Exporting a long ranking to Excel fails today. When a ranking holds 65,536 entries or more, the export refuses with a Serbian message saying the table would have too many rows, and no file gets written. Users with big rankings still need their .xls file, so a long ranking should be saved rather than refused. Real export failures, such as a target folder that does not exist, must still be reported to the user in Serbian.

Right now the Excel export treats one worksheet's row cap as a hard limit. With 65,536 holders the test sees a single error starting with "Tabela bi imala 6553" and ending with "prima najviše 65536", and svi.xls is never created. That is the wrong behaviour. A long ranking should be written, probably by continuing onto further sheets once one fills up, and not rejected. The fix belongs in the export library and its caller, which I still need to look at. The test file only has to reflect the new contract. I keep the same 65,536-holder ranking because it sits right past the old limit. I assert that clicking btnExcel leaves form.messages empty and that svi.xls exists.

The old test also made sure the library's messages reach the user in Serbian. Once the row-limit error is gone, I still need some failure to keep that guarantee covered. Pointing the file dialog at x.xls inside a folder "nema-foldera" that doesn't exist should make file creation fail. I then expect exactly one message that starts with "error: Excel datoteka" and contains "ne može da se napravi". I rename the test to match, and I need to confirm the library really produces that text when it can't create the file.